The Qt widget tests for the batch window re-check things that the model-level tests already cover: the window title, the default option states, the scale field, what each input system shows, the title of every error box, and the whole order in which the run-button checks complain. Each file also keeps its own copy of a small file-reading helper. The result is slow, brittle tests that break on any wording change. The widget tests should check only that the widgets follow the model and that errors still stop the run. The file reader should come from the shared test support.

This test file has its own ReadFile, which opens a path in binary mode and slurps it into a string. The batch-run test file carries the same helper. The test-support namespace already supplies ParamDbCopy to the other file, so it is the natural home for one shared ReadFile. I'll drop the local copy and pull in testsupport::ReadFile here, and the batch test will do the same. I still need to check that the shared helper really lives in the testsupport header and reads in binary, so that CRLF-sensitive comparisons do not change.

inputSystemShowsItsControls currently checks several things. It checks the window title text and the default checked radio buttons, Opt[0], Opt_ch[1] and Check_txt. It checks that Txt_echelle reads "1". It also walks through three input systems, including "BE Geographic ED50", which should show Frame_geo and hide the scale frame and zone combo. Most of this is the model's business: which frames an input system wants and what the defaults are. Repeating it here means a wording or default change breaks two suites. I'll reduce the test to what only a widget test can prove. Com_X and Frame_txt start hidden, and Com_ap starts disabled. Choosing UTM makes the zone widgets and Frame_ech visible. Choosing IFBL shows Com_X alone. I'll add a comment saying the per-system rules are tested at the model level. I'm dropping the ED50 step, so I should confirm that the model-level tests cover the geographic frame.

The validation table steps through each missing piece and checks that exactly one critical message with the expected text appears. It also checks that the cursor is restored and that no out.txt is written. Today it has a separate step for each rule, including "Choisissez des projections différentes d'entrée et de sortie(s)." Those are the model's check order, spelled out again. The widget test only needs to show that a failing check reaches the message box and blocks the run. So I'll merge steps. One step picks UTM in and LB72 out and maps utm_e, then expects "Indiquez la correspondance Y." The next maps Y and zone, then expects the save-file prompt. The opening step with nothing chosen, and the later steps after it, stay as they are.

The title equality against "Travena" also goes. The text and the "critical" kind still pin that an error was shown, and the title is presentation detail. The same-projection rule no longer gets exercised here. It should be covered where the choice checks are tested, which is worth a quick look.

What must still hold: each step yields exactly one critical message with the listed text, the override cursor is cleared afterwards, and no output file exists.